Dragging or resizing a window through the page's own titlebar and edges works once. After a move or resize has finished in the window manager, the next attempt often does nothing at all, with no error. The window should hand pointer control to the window manager every time a drag or resize is started, not just the first time. Automation builds also need a way to see each hand-over on stderr, so that these failures can be diagnosed and tested. The existing start-up trace should be covered by the same environment switch, which becomes QUIB_TRACE and replaces QUIB_TRACE_STARTUP.

Today `on_button_press` records both `last_button_` and `last_button_time_` from the GdkEventButton. `begin_pointer_operation` then passes that stored time to `gtk_window_begin_resize_drag` or `gtk_window_begin_move_drag`. The trouble is that when the window manager takes the pointer for a move or resize, the release happens on its side, and GTK never sees it. The next grab request can therefore carry a timestamp older than the last grab the window manager completed, and the request is dropped without any error. Using GDK_CURRENT_TIME avoids this, because the request is then always current. I could try to refresh the stored time from release or motion events instead, but GTK never gets those events here, so that approach can't work. Since nothing else reads `last_button_time_`, I'll delete the field from the class and stop setting it in `on_button_press`. I'll also leave a comment at the call site, so nobody brings the press time back.

To make this observable, I'll print one line on stderr after each hand-over. It will include the window's `label_` and the action from `to_string(action)`. That function returns a string_view, so it goes through %.*s with an explicit size. The existing `trace_startup` flag now covers more than start-up, so I'll rename it to `trace` in LaunchOptions and update its comment. The start-up and load-changed uses, the trace message handler, and `main` all need to follow the rename. The environment variable becomes QUIB_TRACE, and it stays behind QUIB_AUTOMATION. Any scripts or test harnesses that set QUIB_TRACE_STARTUP probably need a look as well.

A test should drive a move, let it finish, and then start a second move or resize. It should assert that the hand-over line appears both times and that the window's position or size really changes the second time.